The capture data still carries presentation state: channel names, roles and the trigger sequence live there. Split that state into its own view object, and update every caller, including the damaged-file window test fixture, so capture storage no longer owns how traces are labelled.

Today `WriteProjectFile` takes the capture data plus the start and end bounds. It probably reads roles, names and the sequence straight off `CaptureData`. In the other tests, roles and sequence are moving to `CaptureView` (its `Traces` and `Sequence`). The project writer, the loader and the journal writer all gain a view parameter. `ExportCaptureFile` takes the view's traces. I pass the view explicitly rather than hanging a pointer to it off `CaptureData`, because that would keep the coupling I am trying to remove.

This fixture only needs a project file to damage later. A default-constructed `CaptureView` beside the data is enough. The fixture writes no roles, so its output should be unchanged, though I have not checked that the default view writes nothing extra. The test should still produce a good project from the six transitions, and `WriteProjectFile(...).ok` must stay true with the new signature.